While the first page is still loading, the screen above the bottom row stays blank, so the user cannot see what is being fetched. Show where the page comes from during that first load. The loading progress text should also use the palette's own progress colours instead of the default ones, matching the rest of the themed screen.

In draw_frame, when there is no current page or it has no content yet, the branch does nothing: the comment says there is nothing to show while the first page loads. Drawing the header there costs nothing and tells the user where the page comes from, so I will call draw_header(model, &frame) in that branch and include its header. The menu and page branches keep their own drawing.

The progress row has a similar gap. draw_fetch_progress writes its text in the default colours, unlike the other bottom rows, which follow the model's palette. I will give it a colour argument, an Attr, forward-declared in its header so the header does not pull in the palette. The caller passes model_palette(model).progress, which keeps the progress drawing free of any reference to the Model. Every caller of draw_fetch_progress still needs a look, because the signature changes. A test should check that a first-load frame shows the header, and that the progress row carries the palette's progress attribute while the rest of the screen stays as it was.